Generic "G" charge-slip numbers can repeat. Post Charges draws them from the generic charge-slip counter only. The cash windows use their own counter, and the receivables use the first employee row of the Dorvan charge-slip table, and these two hand out G numbers as well. Whichever counter is behind can reissue a number another one already used. All three should act as one sequence: each new number is the largest of them, every counter moves past it, and two stations posting at once never get the same number.

Today takeGenericSlip in SlipNumbering checks that Clinical_Area..tbGenericChargeslip has a row and then calls advanceCounter on that table alone. It returns next − 1, formatted as "G…" plus the suffix. The cash counter (STATION..tbDorvanSlip.RefNum) and the receivables counter (Hemodialysis..tbDorvanChargeSlip.ChargeSlip, row with the smallest Employeeid) run separately. Nothing stops one counter from handing out a number another has already issued. I'll put the shared draw in HemoMain as takeGenericSlipNumber(db::Connection&), since it spans the databases the other modules use, and reduce takeGenericSlip to calling it.

A single advanceCounter call can't cover three tables, so I'll open a db::Transaction. Inside it I first do a no-op update on each counter (set X = X) so its rows stay locked until the commit, which makes a second station wait instead of reading the same maxima. Then one select reads max(ChargeSlip), max(RefNum) and the first receivables row, where "first" means the row with min(Employeeid). A null generic counter still throws the existing "There is no generic charge-slip counter." error. A null cash or receivables value is simply skipped. The number is the largest value read, and all three counters are set to number + 1 before the commit. The result is therefore "the number itself" and not next − 1, which keeps the old output (G1601C when the generic counter holds 1601).

Tests should cover each counter being ahead: generic gives G1601C, cash at 2000 gives G2000C, and the receivables' first row at 2500 gives G2500C. A different employee's row set high (N0003 at 9000) must be ignored. Afterwards every counter should hold the number plus one. The shared scalar test helper probably moves into a common charge-test header so these tests can use it.